The USB simulator and the shared status codes still sit in the old `k27sim` and `k27::common` namespaces. The rest of the driver code lives under `vantrel` (for example `vantrel::driver`). Because of this, the daemon's USB-transfer tests and the other test and simulation code mix two naming schemes for one project. Those tests cover the silent-board timeout and isochronous transfers over libusb. The tests and the simulated bus should name the simulator as `vantrel::sim` and the status codes as `vantrel::common`. Test behaviour must not change: same faults, same devices, same expectations.

This test file refers to the simulator and the status codes through the old names. The silent-board test injects `k27sim::FaultKind::NoReply` on every command of `kSramChannel`, from 0 to 255. The isochronous test builds a `k27sim::SimIsoDevice` with the board's vendor and product IDs and a 64 argument. It checks replies against `k27::common::STATUS_SUCCESS`. Other code is moving to `vantrel::sim` in the same effort: the device manager tests, the iso stack tests, `SimulatedBus` in `vantrel::driver`, and the emulated daemon tests. So this file has to follow, or it probably stops compiling once the old namespace is gone.

I could add a namespace alias such as `namespace k27sim = vantrel::sim;` at the top of the file. That would keep the edit tiny, but it keeps the old name alive and hides where the types come from. The other files spell out the full names, so I'll do the same here for consistency. Every qualified use changes: `FaultKind`, `SimIsoDevice`, `SimIsoDeviceOptions` and `STATUS_SUCCESS`.

Nothing else in the tests should change. The loop still covers all 256 command values. The fault triple stays `{NoReply, 0, -1}`. The iso device keeps its 64 setting and is plugged on port 3. The read of 8 packets of 16 bytes plus the status record, and the send check of 32 received bytes and 4 + 4 transfers, stay exactly as they are. The longer names push one line past the line-length limit, so I'll rewrap the `InjectFault` call and let the formatter settle the rest.

These tests are their own check. They should build against the renamed namespaces and pass with the same assertions. The silent board should still fail the read and let the next call go through, and the isochronous reads and writes should still succeed. I still need to search for any remaining `k27sim` or `k27::common` uses elsewhere in the project, since a stray one would break the build.